Opening a file from a file URL fails when the path holds a "%" that does not start an escape, for example file:///tmp/100%.txt or a name ending in "%". The URL standard reads such a "%" as a literal "%", and other programs hand us URLs like that, so these files should open at the path the URL names rather than be rejected.

Today file_url_to_path hands the string straight to boost::urls::parse_uri. That parser refuses any "%" that is not followed by two hexadecimal digits, so the whole URL fails to parse and we return nullopt before the authority, host or path checks run. The parser is stricter than the URL standard, and that is the whole cause. Rather than write a parser of my own, I rewrite each stray "%" as "%25" before parsing. A "%" counts as the start of an escape only when two more bytes follow and both are hex digits. After decoding, "%25" gives back the same "%", so the result matches what the standard says. A lone "%" at the end, "%4" at the end, "%zz", and the first "%" of "%%41" all become "%25". The real escape that follows still decodes.

For decoding I want the new shared base::percent_decode, not parsed->path(). I apply it to encoded_path with BadEscape::keep, since that is how the URL standard decodes addresses. With keep, no error is possible, so dereferencing the result is fine. The NUL check stays after decoding, so "%00" is still refused, and a non-localhost host still gives nullopt. Tests should cover a path with a literal "%", a trailing "%", and "%%41". They should also check that ordinary escapes and uppercase or lowercase hex still decode as before.